When a token is plugged in while other tokens are already connected, its certificates do not reliably reach the system certificate store. The insertion pass reads the first connectable reader rather than the token that just arrived. At start-up, each token found should register its own certificates. When a further token is inserted later, its certificates should be added beside the ones already there. Users with more than one token should see every token's certificates, not a repeat of the first reader's. Separately, the scoped config-value helper used by the tests should come from the shared test-support location.

Today the device monitor runs a certificate pass for each insertion. In the removal test, the comment says that both insertion passes walked the first reader and that only the page then reads the second. So a second or third token never registers its own certificates through insertion. They only appear if something else, such as the page load through `LoadDeviceCerts`, happens to read that reader. The cause is that the pass picks "the first connectable token" instead of the one it was raised for. `CertificatePass` already takes a reader name, as the reminder test shows with `kReader0`, so the information is there. What has to change is that the insertion path registers the token behind the reader it was given.

I want one behaviour in two places: the start-up enumeration inside `EnsureReady` and a later `OnTokenInserted(reader)`. Both should register the certificates of the token in the reader being handled. I won't special-case insertion alone, because then start-up with two tokens would still register the first one twice and miss the other. That is the same defect seen from a different entry point.

The new test should build three tokens, each with one distinct subject. Put the first two in readers 0 and 1, start a monitor and check `DeviceCount()` is 2. The store's subject set should then be exactly {"A1", "B1"}. Then insert the third into "Virtual Reader 2" and expect `OnTokenInserted` to return 1, which is probably the number of devices it took in. The set should then be {"A1", "B1", "C1"}. Comparing sets, not ordered lists, keeps the test independent of the order in which the store reports rows. The tokens are deliberately different: b has an exchange key with a short validity string, while a and c have sign keys. This way the test fails if a ranking of tokens, rather than the reader, decides what gets read. The test must remove reader 2 afterwards, the same way the neighbouring test does, so later tests start clean.

The existing test named for reading the first connectable token by key bits still needs a look against the new behaviour. Its name describes the old walk, so its expectations may no longer hold once insertion follows the reader. The removal test's expectation of three store rows stays as it is, but its comment is now wrong and should say that each insertion registered its own token and the page reads the second again.

Alongside this, the test helpers are moving into a shared support folder under the `kxtest` namespace, and other test files are switching over too. In this file that means including `support/ScopedConfigValue.h` and spelling the reminder guard `kxtest::ScopedConfigValue`. I also need `<set>` for the subject comparison.